The sources do not follow one formatting style. In this test file, function and test bodies open their brace on the same line, while other files put it on the next line. Includes are not in order, and long lambda arguments are wrapped by hand in whatever way each author chose. Across the tree, trailing comments, constructor initialiser lists and wrapped expressions are also laid out inconsistently. Every source, this one included, should follow one consistent style, applied everywhere at once. That keeps later reviews about behaviour instead of whitespace. Nothing about how the tests or the program behave may change.

This test file works, but its layout belongs to one person's habits. Every TEST macro, and helpers such as Value and TwelveValues, open their brace on the same line as the signature. Value is even a one-line function. The sibling test for the main-thread call channel does the same. The emulator sources, by contrast, already put function braces on their own line, except for two one-line helpers. The include block lists QEventLoop after QTest instead of in alphabetical order. In RepliesAreJudgedByLengthAndEcho, the "105 of 106 bytes" case and the "in two pieces" case wrap their immediately invoked lambda and their With(...) call in a hand-made shape. That shape matches neither the other push_back lines nor anything a formatter would produce.

The cause is not a bug. Nobody has imposed one style. Each file was formatted by hand, so every touch to these files risks a diff that is partly whitespace. I want the whole tree brought to one style in a single pass. The pass is a structural reformat, with no edits to logic. In this file, the gtest functions and helpers get their opening brace on the next line. The include list is sorted. Multi-line arguments to push_back are aligned under the opening brace of the initializer, with the trailing boolean on its own line.

I could fix only the worst spots by hand, file by file, as I next touch them. That spreads the noise across many future changes and never quite converges. A single mechanical reformat of every source confines the churn to one change that reviewers can skim as formatting only. The same rules then hold from then on. The other files get the same treatment. Constructor initialiser lists break one member per line with leading commas. Trailing comments are aligned with a single space before them. A short default case collapses onto one line. A wrapped string concatenation keeps its operator at the end of the line. The emulator's long push_back calls are wrapped.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header is self-contained. Moving QEventLoop ahead of QFile should be fine for Qt headers. PollerHarness.h stays first, which still checks that it compiles on its own. The rewrapped lambdas must keep exactly the same arguments in the same order: name, config, expected acceptance. The "105 of 106 bytes" case must still build from TwelveValues with ReplyLength 105 and expect failure. The two-piece case must still set SplitAt 10 and a 100 ms SplitGap and expect success. Comments such as "a bit that does not reject the result" must stay attached to the same statements. Realigning trailing comments in the emulator config header must not move any comment to a different field.

Nothing else in behaviour has to change. Probably the build and any CI step that checks formatting deserve a look, so this style is enforced and does not drift back. That is worth confirming, not assuming.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes unchanged. That includes the FixMeasLine cases, the emulator-on-pty cases and the main-thread call cases, with the same case names and expectations as before. Ideally, running the formatter again over the result yields no further changes, which shows the pass is complete and stable.